Each layer of the Python bindings and the CLI keeps its own copy of the similarity measures: their names, the 1..6 code order, which one is a distance, and how each is scored. These copies can drift apart. The bindings should resolve measures from the library's single measure table, and they should expose that table to Python as varnex.MEASURES.

Today this header declares MeasureCode, which returns a bare unsigned KvSimMeasure code. Its definition lowercases the name and matches it against a hard-coded array of six names. It counts on the comment "the KvSimMeasure codes run 1..6 in this order" and builds its error message by hand. Callers then re-derive facts from the code. SearchOptions tests code != Manhattan to set the sort direction, and the similarity bindings dispatch through a private switch. Each of these duplicates something that varnex/measures.h now holds in KvSimMeasureInfo: key, name, code, higherIsBetter, score and more. So I replace MeasureCode with FindMeasure, which returns a reference to the table entry. It uses KvFindSimMeasure, and I assume that lookup is case-insensitive, since the header promises "any case". Lowering the name here as well would repeat the table's own rule, so I leave it out.

The error message is built from KvSimMeasures, joining the keys with ", " and a final " or ", so new measures appear in it automatically. Its order now follows the table rather than the old hand-written list. The header needs to include measures.h. Every caller has to move to the returned info, and that includes the new _measure_key binding. Tests should check that mixed-case names resolve, that an unknown name raises ValueError listing every key, and that Manhattan still sorts ascending.